The server has working Light, Lights, Material, Devices and DeviceCaps classes, but it does not yet expose them. Scripts cannot create a light or a material, and they cannot list the display devices or read a device's capabilities. The object map is also meant to follow the server's class table order, but Colour and Position sit out of place. All of these classes should be creatable and registered under their zyk3D ProgIDs. The map should follow the class table so that registration behaves predictably.

Right now kObjectMap lists Colour, Position, Device3D, Camera, Cameras, Flare, Flares and Fog. Its comment says entries follow the server's class table, and that a class is listed once it is built. Light, Material and Devices are now built. Device3D, Camera, Light and Devices create Colour, Position and Device3D children through CLSIDs. So a class can exist and still fail, because its map entry is missing. I add entries for DeviceCaps (104), Devices (105), Light (107), Lights (108) and Material (109), with their headers, and I sort the whole map into class-table order. That order is Camera, Cameras, Colour, Device3D, DeviceCaps, Devices, Flare, Flares, Fog, Light, Lights, Material, Position. The "object map entries" marker moves to the end.

Order matters more than it looks. Registration runs each entry's script in map order and stops at the first one that fails. A misplaced entry therefore changes which classes end up registered after a partial failure. I note this in the comment so later additions keep to the table instead of being appended. Sorting everything is simpler than slotting the new classes in around the old out-of-order ones.

Devices takes false in the fourth field, where every other entry has true. Its constructor loads ddraw.dll and starts D3DX, so it is not an ordinary value object. I should still check what that flag governs in ObjectEntry before I settle on it. A test should confirm that each new ProgID creates an object, including Lights and DeviceCaps, whose implementations I should look at. It should also check that registration registers every class, and that the map order matches the class table ids.